Building an effect currently translates each missing shader stage on its own, so an effect with several uncached shaders starts the shader compiler's child process once per stage. Translation should happen once for the whole effect. A stage whose compiler crashes must still fail creation with a readable per-line message, reported only once, and later effects must still build.

Today, when BuildPass needs a stage, Translate looks the key up in m_translated, then falls back to COrvShaderCache::Load, and otherwise translates that one shader by itself. With one child process per stage, a large effect pays that startup many times. I'll add a TranslateMissing step that Build calls before it walks the techniques. It goes over every pass's vertex and pixel slots, skips absent choices, keys already in m_translated and keys already queued, and takes cache hits whose stage matches. The rest goes to COrvFxTranslator::TranslateAll in a single batch. Each success is stored in the cache and in m_translated.

Failures need a home, so I'll add m_failed, a map from cache key to error text. Translate checks it after m_translated, appends the message and clears it, so a shader shared by several passes reports only once but still fails each time. A test should feed in code that crashes glslang's HLSL front end and expect "memory(3): error: the shader compiler crashed", then check that a valid effect built right after it succeeds.